Latvian (lv_LV) ordering moves the ordinary letter y so that it sorts between i and ī. The full-width y (U+FF59) should not follow it. It should keep its normal place after x, so that "xz" sorts before it and "yb" also sorts before it. This behaviour needs to be fixed and pinned down so that sorting Latvian text with full-width characters gives a predictable order.

The existing LanguageOrderTest cases for lv_LV fix the tailored place of y: "ikri" sorts before "yoga", and "yoga" sorts before "īss". Nothing checks what happens to compatibility variants of y. A rule that moves y may also sweep up its full-width form, because such forms usually share the base letter's primary weight. Full-width y would then land between i and ī too. I want the tailoring to apply only to the plain letter and leave U+FF59 after x, as in the untailored order. I still need to check how the tailoring in the other files chooses which characters it moves.

The test should cover both sides of this. "xz" before "\uFF59" shows that full-width y still sorts after x. "yb" before "\uFF59" shows that it sorts after plain-y words and has not moved to sit with them. I am adding both cases to the OwnLettersAfterZ suite with the other lv_LV cases, with a short comment saying what they guard.